When the user closes the export sheet with its own close button, the plug-in still treats it as open. The menu item keeps reading "Hide" instead of "Open Marlix Exp&ort", and choosing it once does nothing visible. The menu should follow whether the sheet is actually showing. After the user closes the sheet, one click should open a fresh one.

Right now ExportSheetOpen, UpdateMenus and ToggleExportSheet all ask only whether state.export_sheet holds a window object. A sheet the user dismisses with its own close button probably stays alive as an object, so the pointer is still non-null. The menu text stays on kMenuHideExport. The first toggle just resets the dead sheet, and it takes a second toggle to open a new one. The fix is to ask the window itself: ModelessWindow gets an IsOpen, ExportSheetOpen becomes "exists and IsOpen()", and both the menu text and the toggle go through ExportSheetOpen. I could make the close button call back to clear the state, but asking the window keeps the plug-in free of any close hook the UI would have to wire up.

In the toggle, when the sheet is not open I still reset any stale object before creating a new one, so the old window is destroyed. The existing lifecycle test's Sheet needs IsOpen returning true, so it keeps behaving as before. A new test should open the sheet, flip it closed from outside, and check that ExportSheetOpen is false and the item text is "Open Marlix Exp&ort". It should then check that one more command creates a second sheet (created == 2) and that the sheet now counts as open.